Today the server caps how many connections may wait at the login step in total, but one client address can fill that whole allowance and lock everyone else out. Connections still logging in should also be capped per address, with a configurable limit and a distinct error message for the refused connection.

When the server accepts a connection, it currently checks two counts. One is the logged-in total against maxClients. The other is the logging-in total against maxAnonymous. Neither count looks at where a connection comes from, so a single host that opens many idle connections uses up the anonymous allowance for everyone. I want a third check: count the sessions that are still logging in and share the newcomer's peer address, and compare that against maxAnonymousPerAddress. To count this, each Session needs to know its client's address. Asking m_socket->peerAddress() when counting does not work, because once a socket closes it forgets the peer. So Session records the address at construction into m_peerHost and exposes it through peerHost(). This needs QHostAddress in the header.

The server check goes after the global crowded check and refuses with its own message, which names "deste endereço". The tests need connections coming from different addresses. The raw test client therefore gets an optional source address to bind, which uses other 127.x loopback addresses. The tests should pin down several things. The default limit of 4 and explicit settings each admit exactly `limit` waiting connections from one address. Further attempts from that address are turned away with the per-address error. Meanwhile another address can still connect and log in.